While the managed window is parked, each tick checks whether it still has exactly the tool-window extended style. On real Windows the system also sets the topmost bit on a topmost window and the raised-edge bit on a framed one. That check therefore never matches, and the window is hidden, restyled and shown again on every tick. The simulated desktop and the tests should behave like Windows here, so the parked window is left alone once it is parked.

Today `RefreshPark` treats the window as styled only when `GetWindowLong(GwlExStyle)` equals `WsExToolWindow`. The simulator stores exactly what was written, so the tests pass while the real system fails. I'll have the simulator's `SetWindowLong` keep `WsExTopmost` in step with the window's z-order band. It should also set `WsExWindowEdge` for a framed window without a static edge. On the program side, after parking I'll remember whatever extended style the system reports and compare with that, rather than guessing at the bits Windows adds. Tests that check the style will mask out the topmost and raised-edge bits through a fixture helper, so they state the style as the program set it.

In the slide test for `ClearToolStyle`, the "other bit" is currently 0x100. That is the raised-edge bit, which the simulator now sets or clears itself from the frame style, so the test would no longer be checking what it means to. I'll use 0x200, the sunken edge, which nothing adjusts. The test should still show that clearing the tool style keeps that bit and issues a single `SetWindowPos` with flags 0x27, so the window is neither resized nor moved and keeps its z-order, while its frame is refreshed.